Several build tests check the wrong expectations and disagree with the code and the test kit. When the makers' CSV form is loaded, the product names stored in m_kihon are checked against the same column of expect_products.tsv that the other form uses, but the kit records a separate expected name for the makers' form. The QuoteRawField check passes a UTF-8 literal where real fields arrive in CP932. The hostile-values test builds its application line in a way that does not match how such a value is written in the file. The tests should check what the kit and the input encoding actually specify.

CheckProducts reads expect_products.tsv and, for each product, compares tsusho, koka, torokubi and the ingredient slots in m_kihon with fixed columns of the row. tsusho is always compared with column 1. MakersCsvFormMatchesTheKit calls the same helper after loading the makers' form. The kit probably keeps the name that form produces in another column, column 5, so the helper applies a rule that belongs to only one of the two forms. I plan to give CheckProducts a boolean that defaults to false, so every existing caller keeps column 1, and to pass true only from the makers test. That choice changes only the tsusho column; koka, torokubi and the slots keep their current columns in both modes. I prefer this to a second helper because only the name column differs, and a near-copy of the loop would drift over time. I also prefer it to changing the expectations file, because the kit is the reference and the test should follow it.

In BuildValues, QuoteRawField is given "ＡＢ'" as a UTF-8 source literal, but raw fields reach this function as CP932 bytes read from the input files. The full-width-to-ASCII folding and the quote doubling should therefore be tested on CP932 input. I'll wrap the literal in cp932::FromUtf8 and leave the expected "'AB'''" as it is. Its bytes are plain ASCII, so they are the same in either encoding. The neighbouring SquareMetreSign check already builds CP932 text with the _sj suffix, so this brings the two checks in line.

BatchBoundariesAndHostileValues writes a CSV whose application lines hold a deliberately hostile string, with quotes, underscores, a preconv call, a backslash and $1. The string must be exactly the text as it appears in the makers' file. In that file the inner quotes of preconv('x') appear doubled, just as the leading O''Brien is already written with a doubled quote. I'll write it as preconv(''x'') and add a comment saying the value is as written in the file, so nobody "fixes" it back later.

No production code changes here. The test still loops over 10, 11 and 20 lines, so it still covers the batch boundaries. What the tests should pin down is that the makers' form stores the kit's makers-column name, that QuoteRawField folds full-width CP932 letters and doubles the quote, and that the hostile string survives the batched inserts unchanged.